The error-report tests only check that each location label constant equals its expected text. Nothing confirms that a real failure inside a given handler (start-up, add files, start converting, add folder, browse, clear list, load samples, the folder walk) produces a report that names that handler and the right line number. A handler could pass the wrong label, or report from the wrong step, and every test would still pass. I want a test that makes each handler actually fail and checks the label and line in the box the user sees.

Today `locationLabels` is a data-driven test that fetches a `LocationLabel` constant and compares it to a literal. It only proves the constants are spelled right. What the user reads, "in Tarnwick2021/08/31.Form1.PushButton7_Click at line 100", comes from the label and line each handler passes into its steps, and nothing ties those together. I'll replace that test with one, `eachHandlerReportsWithItsLabel`, whose rows carry the handler name, the expected label text and the expected line: 110 for Form_Load and PushButton2, 112 for PushButton1, 100 for PushButton3, 4, 7 and 8, and 116 for GetSubDirectories2016.

Each row builds a fresh `Form1` over `ScriptedDialogs` with a temporary program folder, after `Fixtures::ClearSettings()`, and then finds a real way to make that handler fail. The cheapest general trigger is a damaged settings store: writing a file with a broken section header makes every read fail. That covers Form_Load, which I call directly with a `StartUpEnvironment` whose random source returns 0.5, and it covers the buttons that read a setting (3, 4, 8). I reach those buttons by object name, taking the first eleven characters of the handler name, so the names have to match. The other handlers need their own trigger. PushButton1 gets an open-files answer of `FailureNumber::InvalidCall`. PushButton2 gets a queued job with Option2 checked; no transcoder is installed, so the run fails when it fetches one. PushButton7 gets a job plus a `modelReset` slot that throws a `Failure` with `PermissionDenied`.

The folder walk is the awkward case. Its failure at 116 happens after it looks the folder up and before it tests the folder's attributes. I'll answer the prompt with "flv" and the folder dialog with the tree. A zero-delay single-shot `QTimer` deletes the tree on the first event-loop turn, so the folder vanishes between those two steps. This probably depends on the walk turning the event loop, which it seems to do for its busy pointer. If that timing ever changes, this row is the one I'd expect to break.

For the check, I take the first error report and cut out its second line. The label runs from just after the first "\r\n" up to "at line ", and the number runs up to the next '\r'. If there is no "\r\n", `indexOf` gives -1, so I guard with `labelStart >= 2` and require "at line " to come after it, printing the report on failure. Comparing the exact substring, not using `contains`, catches a wrong label even when the line number happens to be right.

This leans on other behaviour being settled. Add Folder now reads the extension inside the same step as the prompt at line 100, so an unreadable store ends the click with one report at 100 and no prompt. The add-folder tests need rows for a store broken before the click and one broken while the prompt is open. The start-up test should now expect exactly one damaged-store report, because the recording at 110 rewrites the store, and the stored output folder should still reach `Text1`. I only look at the first report here, so extra later reports don't matter.

I'll also drop the title assertion from `reportIsShownAsErrorBox`. That test should pin down that an error report is shown as such and how its text starts. The title is probably better checked with the application title tests than tied to a fixed string here.